The simulator has no way to adapt an installed HUD to a player's screen. When the layout was made for one aspect ratio, pictures come out stretched on another, and the player can only edit the settings by hand. I want a `--fit-screen` run that adjusts the installed layout for a given screen. It should report each value it changed and each thing it could not fit. It should keep a backup that `--undo-install` restores, and say so when nothing needed writing. `--check` should also judge the settings against the player's screen, which is the main display by default.

Today Run picks what to do from a row of separate booleans in Options: help, version, check, preview, edit, installPack, installBundled, undoInstall, exportPack and installRelease. It tests them in a fixed order of ifs, and a final fallthrough plays the scenario. Whether to announce the game folder first depends on a local `writes` expression that ORs six of those flags. Adding a fitting run means one more flag, one more term in that OR and one more if, all in an order that nothing checks.

The option parser already has a `Run` bitmask with `kWritesGameFolder`, so the parser knows which run a switch selects. I'll give Options a single `SimRun run` field and a `WritesGameFolder(SimRun)` function, so main no longer rebuilds that fact by hand. Run then becomes a switch over `options.run` with no default. The compiler can then flag any run that has no case, and a `return kBadInput` after the switch catches a value outside the enum. Help and version skip the game-folder line explicitly, because they are not writing runs and should print nothing but their own text. `InstallPackRun` tells bundled from pack by `options.run == SimRun::kBundled` instead of the old flag. The `--preview` row's apply becomes null because the switch only selects its run, and that null needs to be allowed wherever the parser calls apply.

I'm moving the inline preview and scenario bodies into `PreviewLayout` and `PlayScenario`, so each of their cases is one line. Preview keeps its rule: the bundled HUD's preview goes to the current folder, and a game folder this program may not write to sends it to the pictures folder. Preview of a tried pack still goes to `PreviewPack`.

`FitScreenRun` calls `InstallScreenFit(options.game, options.fit)`. For each changed value it prints the section, key and value, and it prints each note it could not fit. An empty backup path means nothing was written, and the message says the layout already draws every picture in its proportions at that size. Otherwise it names the backup and points to `--undo-install`. The size is printed as width × height from `options.fit.screen`. That assumes the parser always fills that screen for a fit run, which I need to confirm in the parser, since fit has its own request struct rather than using `options.screen`. `ParseScreen` now takes the option name, so its error names whichever option got the bad value.

CheckSettings gains a screen argument: `options.screen` when given, otherwise `MainDisplaySize()`. `CheckGameSettings` has to accept it, and `MainDisplaySize` has to behave off Windows, so both need a look. The `--screen` row must also list `kCheck` among its runs.

Tests should cover these points:
- every switch maps to its SimRun, and writing runs don't print the game-folder line;
- `--fit-screen` on a layout that already fits writes nothing and says so;
- a fit that changes values lists them and leaves a backup that `--undo-install` restores;
- a bad size value is rejected with a message naming the option it was given to;
- help and version still print only their text.